A data grid with skinned scroll bars does not read the dragged position during a thumb drag. When its handler reads its scroll info on SB_THUMBTRACK or SB_THUMBPOSITION, it gets a stale value, because the drag happens on the skinned bar and never moves the window's own track position. The handler should read each position the drag reaches, and the last one on release. Separately, when the grid paints inside its own scroll handler, the system's bar can end up on top of the skinned one. The skinned bar should always end up visible.

In TvlGridWnd::VScroll, on the thumb codes, I copy info.nTrackPos from GetScrollInfo into nPos and then call SetScrollInfo. But when the drag comes from the skinned bar, the window's own track position never changes, so the handler reads an old value. Inside a scroll message the live value lives elsewhere. While the thumb is being dragged, VertBar->Info.nTrackPos already holds it. Otherwise, ScrollEngine().TrackPos holds it, since the engine keeps it; while dragging, the engine sends each new position before it records it, and the bar's copy already has it. So when InScrollMessage is set, I take one of those two, chosen by ThumbDragging. Outside a scroll message I keep nTrackPos as it is.

For WM_PAINT, OwnMessage currently calls RepaintBars(). A paint inside the grid's scroll handler lets the system draw its own bar, so I switch to skin::RefreshScrollBars(*this, true). This matches how the scroll-window code now handles CM_FOCUSCHANGED. A test should drag the real thumb on a grid whose handler records each position sent next to the position it read. The two must match every time, and the release must repeat the last tracked position.